The new command-line control tool (lumacast2-ctl) has no event loop, so the existing end-signal handling cannot be used by it. That handling depends on Qt socket notifiers. Today an interrupt or terminate during discovery or a device exchange cannot be turned into a clean stop. We need a way for a program without an event loop to learn that an end signal arrived, so it can abort its work and report "interrupted" instead of being killed mid-exchange.

Right now EndSignalWatcher opens a signalfd for the blocked end signals and wraps it in a QSocketNotifier, which calls onSignal_ from the Qt event loop. The ctl Main never runs an event loop, so that notifier would never fire. It blocks the end signals up front and wants an AbortSignal set when one arrives. Installing a plain signal handler would mean doing very little inside it and still leaves the delivery thread unclear. Since the signals are already blocked in every thread, I'd rather keep the signalfd approach and drain it on a dedicated std::thread that polls. That thread calls onSignal once per wake, after reading every queued siginfo, so a burst of signals still produces only one callback.

To shut the thread down I need a second fd to poll on. An eventfd works for this: the destructor writes 1 to it, joins the thread, then closes both fds. In the loop I retry poll on EINTR, return on any other error, and return as soon as the quit fd shows revents, before touching the signalfd. If either fd fails to open in the constructor, I close whichever one did open and throw std::system_error, since the header documents that it throws. The header needs the class declared non-copyable, because the thread captures this. A test should raise SIGTERM to a blocked process and check that the callback runs exactly once, and check that destroying the object with no signal pending returns promptly.